When a player's machine rejoins a running network game, its shop count starts over instead of matching the host's. Because of that, the next shop never opens on the returning machine. A rejoining player should pick up the host's count of shops played so far.

In take_in_returning_player the host sends the returning machine a running message built from network_turn. It then tells it which other players have left. Nothing carries the host's shop session number, so the client's count stays at whatever it was reset to. Shops are probably matched by session number, so the client waits for a shop number the host has already passed. I want a small dedicated message that carries network_shop_session() and goes right after the setup message on the same channel. The netshop side reads it in client_takes and hands it to follow_shop_session. I am not widening the setup message for this, because shop state belongs to the netshop module and the reader already lives there.

Edge cases matter in the reader. It has to accept only digits after the keyword and cap the length, so that a malformed or negative count is rejected. The client also has to take the count only when it comes through client_takes, not from any stranger's channel. Tests should check that a built count round-trips and that near-miss strings are refused. They should also check that a client ignores a stranger's count but takes the host's.